The win32 actions benchmark builds its editor through a bench-only window wrapper and calls Form_Load directly. So it measures a start-up that blitedit.exe never runs. The bench should drive the same start-up path as the real program and end with the window shown, so its first-paint timing reflects what users actually see.

Right now the bench builds a bench::Win32EditorWindow from StartUpPlaces and the AnsweringDialogs. It pulls out the editor and the hwnd, hooks QuitOnFirstPaintWin32 onto the "lstModes" list window, and then calls editor.Form_Load() itself. Whatever the real executable does around Form_Load, such as showing the window, is left out or copied by hand. Over time the measured path can drift away from the shipped one. I want the bench to build the same object blitedit.exe builds and call its start-up entry point.

I'll construct the program object with the same arguments and keep the editor, window and WindowFor members the bench already uses. That object probably needs to expose exactly those members, which needs checking. The quit hook has to be installed before Start, because Start ends with the window shown and painting can begin right after. The bench-only wrapper then probably has no other users and can go. A run should still report the first paint of lstModes and print the elapsed time.